Pressing f fits the task into the whole window height, so the result line at the top can cover part of the drawing. This is worst in a narrow window, where the line grows taller. Fitting should centre the task in the space below the words and keep the usual margin, so nothing drawn ends up under them.

Today both the f action and the check that decides whether to hint at f call fitting(lo, hi, aspectOf(s)), which frames the box over the full window height. The window state has no record of how tall the words at the top are. Once the result line wraps into several rows, the fit runs into them. My plan is to have framed() keep a wordsTop height that layOutWords reports. I'll add fitView(s, lo, hi), which fits to the aspect of the room below the words. It then scales the distance by height/room and moves cy by half the words' height. The words are only counted when showWords is on, and wordsTop is clamped below the height so the room never reaches zero. asksForF has to use fitView too, or the hint will never settle.

The test should try several wordsTop values, including 0. After f, the box should be centred in the room, its bottom should stay above zero, and the box should fill 1/1.1 of the room's height.